Closing the till on a busy day is slow. At finish time every receipt of the day is counted and then locked, together with its payments, and with hundreds or thousands of receipts this holds up the cashier. Closing should stay quick no matter how many sales the day had. It must still lock every fully paid receipt and every payment exactly once, leave a partly paid receipt open, and produce the same totals and tax split as the trial run. A test on a day of about a thousand sales should pin this down.

Today the data layer has `TDocumentDAL::Lock(int headerId)` and `LockPayment(int paymentId)`. Each one runs a single UPDATE for a single id, so finishing a day probably costs one statement per document and one per payment. That is a round trip for each sale, twice. The reads behind the day's figures also scale badly. `ViewDocTaxShares` joins a grouped pass over the period's payments back to the headers, filtered by a long `IN` list. The pay-document source leaves the join order to the optimizer, and the optimizer may start from the document types and read every header of the year.

My fix is to lock in batches. I'll add `Lock(const std::vector<int>&)` and `LockPayments(const std::vector<int>&)` on top of a small helper. The helper writes `UPDATE … WHERE ID IN (…)` for at most 500 ids at a time and stops on the first failed statement. The obvious alternative is one statement with every id in the list. I don't want that: a day's list has no upper bound, and one huge parameter list is exactly the kind of statement that hits driver or server limits. A fixed chunk keeps each statement short and still cuts the statement count by a factor of hundreds. Each chunk's `TSqlBuilder` makes its own parameters, so the names don't collide across chunks. On the read side I'll put `STRAIGHT_JOIN` on the pay-document queries, so the few payments of the period, found by date, lead the join. I'll also turn the paid-in-period figure into a correlated look-up by `p.LINK = h.ID`.

Several edge cases matter. The finish code has to hand over only the fully paid documents for locking, but all payments of the period. A receipt paid in half must keep LOCKED '0' and STATUS 4, while its payment is still locked. The tax shares of that half-paid receipt must split so they add up to what was actually paid. Here 0.40985 and 0.09015 have to come out as 0.4098 and 0.0902, not both rounded up. The trial run must give the same numbers as the real run. An empty id list has to run no statement at all, and the helper's loop already skips it.

The test should build a day big enough to span several chunks and end on a partial one. 1 200 sales gives two full chunks and a remainder, which tests the boundaries for both headers and payments. I'll generate the headers, tax rows and payments with a recursive CTE. I'll raise `max_recursive_iterations` for the session so the generator isn't stopped short. Sale 7 is paid only 0.50.

The test then checks that the calc log has 1 200 rows and that TotalCash is 1199.50. BaseHi must be 983.2301 and TaxHi 216.2699, which is 1 199 full shares plus the rounded half. The trial's BaseHi and TotalCash must match the real run. Exactly 1 199 headers from ID 2000 up must be locked with status 5, with no receipt left out or counted twice. Header 2007 must read "04", and all 1 200 payments must have status 5. The test deletes its rows at the end so the other finish tests still see their usual day.